In the emission table window, the "Міні-карта" toolbar button is permanently disabled. The XML and clipboard entries in the import menu are hidden. Users cannot see sources on a mini-map while editing emissions, and cannot bring in tables from XML or by pasting. The mini-map should be a toggleable tool window, and both import paths should work.

Today the window's constructor disables SpeedButtonMap with a note that the mini-map is not part of the program yet. It also hides the "XML ..." and "буфер обміну..." actions in PopupMenuImport. The header only holds the TFormTab pointer. My plan is to give the window two owned members: a paste-table dialog (m_paste), which keeps the last table and the "Видалити попереднє" choice, and a mini-map window (m_map). Each gets an accessor, next to formTab(), so the owner and tests can reach it. I also add SpeedButtonMapClick beside SpeedButtonTabClick. The button becomes checkable and follows the map's shownChanged, so closing the map from its own frame unchecks the button.

The paste dialog is wired to the editor logic through a callback, choosePasteColumns. That keeps EmissionEditor free of widgets. The map reloads on sourcesSaved, follows currentSourceChanged, and repaints only while it is visible. Because the data module asks miniMapVisible, the destructor has to reset that callback so it never calls into a destroyed map. Tests should pin down the button's check state when the map closes, and what happens when the paste dialog is cancelled.